When `ryn engines` lists engine libraries, and when `ryn engines` or a transfer reports a missing engine or an empty folder, the path comes from a converted display form. File names the conversion cannot carry exactly print wrong. Users need the path exactly as the file system names it.

Right now TLibITransEngineFactory keeps only FPath, which is set in Load from FromOsPath(path), so the narrow display form. The engines listing prints ToUtf8(lib->Path()). EngineFolder hands back a std::string, which also goes through ToUtf8 in the "no engine libraries in" and "no engine named … in" messages. Every trip through that conversion can change a name that has no exact representation, so the printed path may not match the real file. I keep Path() as it is, since other callers probably rely on the narrow form; that still needs a look. Next to it I add an OsPath member filled in Load, with a FilePath() accessor, and the listing prints its bytes directly.

The folder needs the same treatment. EngineFolder should return an OsPath. OpenEngine should take const OsPath&, and both messages should print folder.bytes. RegisterLibraryEngines has to accept an OsPath too, so its signature still needs checking. A test should use a library file name that does not survive the narrow conversion unchanged, then check that the listing and the error text show its exact bytes.